The query code says the same things several times. The rule that each column must show under a non-empty name of its own, with no double quote in it and no other column sharing it, is written out twice: once for key columns and once for the walk-order columns used in seeking. The rule for whether one row comes at or after another in the index order is also written twice, and so is the conversion of a column value to a cell. The copies can drift apart. Each rule should live in one place, and the behaviour of by-key resumption, seeking and cell building must not change.

Today `KeysCanServe` and `DecideSeek` each loop over a list of column indices with the same test. A column fails if its name is empty, contains a double quote, or matches another column's name by `SameText`. The only difference is that `KeysCanServe` returns false on failure while `DecideSeek` simply returns. I can lift this into a const member, `ShownUnderOwnNames`, that takes a span of column indices. Both callers then become one line that also covers the empty case: `key.empty() || !ShownUnderOwnNames(key)` and `columns.empty() || !ShownUnderOwnNames(columns)`. It has to be a member and not a free helper, because it reads `cursor_`. I declare it in the class beside `KeysCanServe`.

The order test is the subtler duplicate. `DecideSeek` checks that consecutive given rows are non-decreasing over `seek_columns_`. It breaks on a negative `CompareAsIndexed`, gives up on a positive one, and lets ties through. `InSeekOrder` does the same comparison of the cursor row against `given_.back()`: it returns `order < 0` on the first difference and true when every column ties. Both loops mean the same thing, "true unless the first differing column says the second row is earlier". The only difference is where the second row's cells come from. In `DecideSeek` they come from `db_detail::ReadCell` on a stored row; in `FetchSeekRow` they come from `row_values_`.

So I give `InSeekOrder` a `std::function<db_detail::Cell(int)>` that supplies the second row's cell for a column, and make it const, since it no longer touches the current row directly. I considered overloading it for a stored row and for `row_values_`. That would keep two loops, which is what I am trying to remove. A small callback per column costs little beside the comparison itself.

For the callback in `FetchSeekRow` I need `CellOfValue`. Right now it sits in the later anonymous namespace next to `CompareAsIndexed`. I move it into the earlier anonymous namespace near `QuotedName`, so it is defined before every use. That lets `CellsOf` stop filling kind, integer, real and bytes field by field and just assign `CellOfValue(values[c])`. The cast between the two kind enums stays as it was, and the note that both name the kinds in one order moves from `CellsOf` to the function. The static_assert on the kind values near `CellsOf` still guards it. The header will probably need `<functional>` for `std::function`, and possibly `<span>`; I still need to look at what it already includes.

There are some edge cases to keep in view. `ShownUnderOwnNames` returns true for an empty span, so the empty check has to stay in each caller, and it does. In `DecideSeek` the lambda captures `k` by reference inside the loop. That is fine, because the function is called on the spot and nothing keeps it. `FetchSeekRow` still sets `row_values_read_` after the order check, so the order of those steps is unchanged.

Tests should confirm that nothing moved. By-key resumption must be refused when a key column has no name, has a quote in its name, or shares its name with another column. Seeking must be refused when the given rows go down on some seek column, and accepted when rows tie on every seek column. During fetching, a row that comes earlier than the last given row must still leave the seek path. Cells built by `CellsOf` must match, field for field, those built before for every value kind.